The DDS participant QoS we hand to Fast DDS is missing something in what it announces over UDP: the locators it announces are incomplete, so remote peers may fail to reach us. The UDPv4 transport needs to keep its tuned buffer sizes while our announcements get completed before they go out. Shared memory stays as it is, in first position.

Today the participant QoS turns off builtin transports and registers two user transports: a SharedMemTransportDescriptor first and a bare UDPv4TransportDescriptor second. The WriterSettings.TransportSizesReachFastdds test checks that the configured segment size, queue capacity and socket buffer sizes reach those descriptors. Plain UDPv4 has no hook where I can complete the locators we announce, so fixing the announcements means putting a layer over it.

Rather than subclassing UDPv4 or patching locators after discovery, I plan to wrap the UDP descriptor in a Fast DDS chaining transport whose low_level_descriptor is the same configured UDPv4TransportDescriptor. This keeps every existing UDP setting, sendBufferSize included, and leaves the transport count at two, with shared memory first. The QoS builder has to create the chaining descriptor, and the new chaining transport class itself still needs writing. In the test, the second user transport should now cast to ChainingTransportDescriptor and its low_level_descriptor to UDPv4TransportDescriptor. The existing size assertions stay, so the test proves the buffers still get through the wrapper. I should also check whether any other code downcasts user_transports[1] straight to UDPv4.